Saving a document first copies its whole text into a single string, or shares it where it happens to be in one piece, and only then encodes it. For a large document held across many nodes, that means a full extra copy of the text in memory at every save. Saving should encode straight from the document's own storage. The bytes written must be exactly what encoding the whole text would produce, for every encoding and line-end style, including after pastes and edits have split the text across nodes.

Today the save path calls `app.txtMain.Share(0, Length())` and hands `text.View()` to `Encode(StringView, TextFormat)`. `Share` avoids a copy only where the text lies in one piece. Once a document has been edited into many nodes, this builds the whole string before a single byte is encoded. The encoders (`EncodeLatin1`, `EncodeUtf8` and the UTF-16 ones) each walk one contiguous `char16_t` buffer, with a fast path of four units at a time and a slow path that handles "\r\n" and surrogates.

The plan is to let the document hand out its text as an ordered list of views: each node's text, then its break where the node's text does not hold it, trimmed so the last paragraph gives no break. An `Encode` overload that takes a span of pieces loops the existing per-buffer logic over each piece into one `ByteSink`, sized from the total length. I could instead make the encoder carry state across piece boundaries, for a pending '\r' or a high surrogate. It is simpler to promise that no piece ends between the halves of a "\r\n" or of a surrogate pair. The document's node layout gives that naturally, since pieces end only at a paragraph's end or a break's end. I'll state that promise in both headers. `TextModel` just forwards to `Document::Pieces`, and `WriteDocument` switches to it.

Edge cases: empty pieces must be harmless. The UTF-8 BOM has to be written once, before any piece, not once per piece. Latin-1 failure on any piece must still fall back the same way as for the whole text. A leading U+FEFF in the text has to be treated like the whole-text path. Whatever check the whole-text encoder makes on the first character should look at the first non-empty piece, and that still needs a look in the UTF-16 and format-fallback code. A lone '\r' at the end of one piece followed by '\n' at the start of the next would produce two line ends, which is why the guarantee matters.

For tests, I'll rerun every round-trip case through a splitter that cuts the decoded text at each "\r\n" and inserts empty pieces, then expect identical bytes and format. I'll also build a model with a leading BOM character, non-Latin-1 characters, an emoji surrogate pair, a multi-line paste and a deletion at the end. For every encoding and line-end style, I'll check that encoding `Pieces()` matches encoding `Text()`.